Wallpaper handling breaks when the path contains characters outside the system's ANSI code page, such as Greek, Cyrillic or CJK folder or file names. A JPEG in such a folder cannot be opened for decoding. The converted bitmap cannot be written or moved into place either. Paths in the shell are UTF-8 strings, so wallpapers under a user profile or folder named in another script should work like any other. The same holds for group folders and shortcuts in the settings.

Today DecodeJpegFile opens the JPEG with fopen on the path string. WriteBmpFile creates the ".part" file with CreateFileA, cleans up with DeleteFileA, and renames with MoveFileExA. All of these hand our UTF-8 std::string to narrow Win32 or CRT calls, which read it in the ANSI code page. Any non-ASCII name in another script gets mangled. The open fails with "Cannot open file", or the bitmap ends up under a garbled name.

The fix is to convert at the boundary. I include base/Utf.h and call _wfopen and the W variants on Wide(path) and Wide(partial). I keep the std::string interface so callers don't change, and error messages still quote the UTF-8 path. I could switch the process to a UTF-8 ANSI code page through a manifest instead, but that depends on the Windows version and hides the problem. The explicit wide calls match what the group-folder code now does with CreateDirectoryW, MoveFileW and DeleteFileW. The write-then-rename sequence stays the same. Deleting the ".part" file on failure and restoring GetLastError before ThrowLastError also stay as they are. Only the API flavour changes.

Edge cases: the partial name is built in UTF-8 before widening, so appending ".part" is fine. Wide() is called several times on the same string, which is cheap enough here and keeps the code simple. I should look for other narrow calls on the wallpaper path, for example wherever the BMP is handed to the system. A test should decode a JPEG stored under a non-ASCII folder and write the BMP next to it. It should check that the file exists under its exact Unicode name and that no ".part" file is left behind. The groups tests already use Greek and Japanese names the same way.